When a forming run takes the package route, its act is written into the scratch "temp" folder, and that folder is then renamed to the month's output folder. The report rows in the database (their act path) and the act viewer still point at the old scratch path, which no longer exists. Opening the act after the run, or later from the reports, finds nothing. After a successful rename, the report rows and the viewer should point at the act in its final folder. If the rename fails, the act stays in temp and nothing about its path should change.

Today FinishForming builds the target folder name and checks whether the scratch folder (OutputBaseDir plus "temp") exists. It acts only when the rename of temp to target fails: it calls MarkUnmovedOutput and tells the operator. A successful rename is silent. Yet in the package route the act file lies inside temp, so the rename moves it. Meanwhile st.ActFilePath and the file_osh column of every report row of the run keep the scratch path. The viewer and any later look at the report then open a file that is gone.

RepointAct already does this bookkeeping. It updates reports.file_osh to a new path for the run's LocalRepn, InogRepn and every repn in st.ReportLists. It updates only rows whose file_osh still equals the current st.ActFilePath, skips non-positive repns, and throws a RunError if the update fails. Finally it sets st.ActFilePath. It is defined after FinishForming, so I move it above FinishForming rather than adding a forward declaration, and call it from there. Writing a second, narrower update inside FinishForming would duplicate the list of the run's repns. That list has to stay the same everywhere the act is repointed.

I split the branch. When temp is a directory and the rename succeeds, I check whether the act really lay in temp, and only then repoint it to the same file name inside target. When temp is a directory and the rename fails, the existing marking and message stay as they are. When temp is not a directory, neither branch runs, as before. The check matters because the act may live elsewhere, for example on other routes or when ActFilePath is empty. I skip the empty path outright. Since temp is built by string concatenation, I compare the act's absolute directory and temp both through QDir::cleanPath, so a doubled separator does not defeat the match. A failed rename leaves the act where it is, so repointing there would be wrong. The "file_osh = scratch" condition in the update also keeps rows pointing elsewhere untouched.

A failure of the update now surfaces as a RunError from inside FinishForming after the folder is already renamed. I accept that: the output is in place, and the operator learns that the stored path is wrong. I should check how callers of FinishForming treat a RunError at that stage. Any other place that already repoints the act for the forming route should also be checked, so the work is not done twice. A second repoint after this one would still match the rows, since st.ActFilePath has changed along with file_osh.

A test should run the insurer's forming route into a temporary folder, with several report slots so that ReportLists holds more than one repn. After the run, it should assert three things: the act file exists under the month's output folder, every report row of the run has file_osh equal to that path, and the act the harness reads back is that file. A second case where the rename cannot happen should show that file_osh still names the act inside temp.